Degrees-and-minutes text is produced in several places, each with its own rounding and hemisphere handling: the saved-birth writer, the place lookup that fills the latitude and longitude fields, and the atlas table. The time-zone sign is also chosen separately in each place. These can drift apart, so a place could be shown one way in the atlas and filled or saved another way. I want one consistent way to turn a coordinate into text, in both the field form and the plain "18° 31' N" form. The plain form needs tests covering rounding, minute carry, zero and non-finite values.

Today each caller builds coordinate text its own way. The saved-birth code has a local `angle()` that joins stored degrees, two-digit minutes and a hemisphere letter with "%1:%2%3". The place lookup's `angleField` rounds with `roundToMinute` into a `DegreesMinutes` and formats it the same way. `PlaceLookup::find` then copies the rounded parts into six separate fields of `PlaceFields`. The atlas table calls `formatDegreesMinutes(value, bool)` for its plain column. Zone signs are handled just as loosely: a hand-picked '+' or '-' in the saved file, `zoneSigned`/`zoneAhead` flags in the lookup, and `zoneSign(clock)` in the atlas window. The same facts get re-derived at every call site.

I would rather make one angle value that is built from decimal degrees and then asked for its text. The axis picks N/S or E/W, and a style picks the field form or the plain display form. That is better than moving the existing free functions into a shared header, because those keep the split into degrees, minutes and a sign bool that each caller has to reassemble. With one value, `PlaceFields` can hold a latitude and a longitude instead of six loose parts, and saved births can ask their own latitude and longitude for field text. Zone signs would go through one function that takes a direction and a sign convention, ISO for files and the zone field and another convention for the picker. `PlaceClock`'s zone becomes optional, and "no sign" is simply `FromLongitude`.

The edge cases live in the rounding. Minutes that round to 60 must carry into the degree, so 10.9999 reads "11° 0' N" and -0.99999 reads "1° 0' W". A value that rounds to zero must not keep a southern or western letter, so -0.004 is "0° 0' N" and negative zero is "0° 0' E". -0.01 still rounds to one minute and keeps S or W. The limits -90 and -180 must print as they are. NaN and infinities should give a neutral zero, not garbage.

The test file stops including the old validation header and pulls in the birth reader instead. A data-driven test pins the plain style across all these rows for both axes, including half-minute rounding on either side. The old helpers probably need a check for any remaining callers once nothing here uses them.